When a zdreport command line is wrong, the reason is printed and then the whole help text for every command follows it, so the one line that matters is buried. Running `--help` after a command name does not explain just that command, and there is no `--version`. Worse, `-o` accepts the template or the data file as the output, and rendering then destroys the input. That includes the case where the name is spelled differently or reached through a symlink, and the case where `--separate` makes a page's file name match the template's.

A bad command line should print its reason and a short pointer to the right help on standard error. `zdreport --help` should list the commands, `zdreport COMMAND --help` should explain one, and `zdreport --version` should print the version. An output that would overwrite an input must be refused before any file is written.

Today a usage mistake goes through `UsageError`. It writes "zdreport: " and the reason, a blank line, and then all of `UsageText()` to standard error. That is one large text holding the render options, the other commands and the exit statuses. `--help` prints that same text. Nothing prints a version, and the print component carries its own hard-coded "ZdReport 0.1". For `-o`, as far as I can tell nothing compares the output path with the template or the data file, so `render x.zdq ... -o x.zdq --format csv` writes over the template.

I want the error to be two lines. The first is "zdreport: " plus the reason, and it must never start "zdreport: error", because that prefix belongs to exit status 1. The second is "Try 'zdreport render --help'.", or "Try 'zdreport --help'." when no command is known. To point at the right help, `EUsageError` has to carry the command it concerns. I'll give it an optional command string. That is simpler than re-parsing `argv` in `main`, and the parser is the one place that knows which command it was reading when it failed. Errors raised later, at run time, can take the name from the parsed `TCommand`, so `TCommand` gets a `name` field. For `Help`, that field is the command asked about.

The single `kUsage` text splits into one help text per command, plus an overview that lists each command indented by two spaces, all reached through `HelpText(name)`. `--help` anywhere after a command should win even over other mistakes. Someone typing `render x.zdq --bogus --help` is asking for help, not for a complaint. So the parser should look for `--help` before it validates anything else. `--version` becomes its own kind, and its output comes from a shared version header. The print component's `ProductVersion` should come from that header too, so the two cannot drift apart.

For the overwrite refusal, comparing strings is not enough. `sub/../lines.db` and a symlink to the database name the same file under other spellings. I'll compare resolved paths, with equivalence that tolerates an output that does not exist yet. With `--separate`, every page file name has to be derived and checked before the first one is written. Otherwise page 0 could come out fine and a later page would clobber the template. The test's case of `page.zdq` expanding to the template's own name `page0_0.zdq` covers the case where the first page's name is the template's. The refusal is a command-line mistake, so it exits with 2 and a message of the form "'X' is the template; …" or "… is the data file; …". The render help's `-o` line should mention the rule too.

Several things need care. A data source that is not a file, or a sqlite spec with a table suffix, needs its file part picked out before the comparison. The check probably belongs at run time, once `--format` and the page count are known, which is why `Run`'s usage errors take `command.name`. Subcommand errors like `dump` with no file, `formats pdf` and `demo --bogus` must all name their own command.

The test should pin all of this down. For each bad line it checks exit code 2, the exact two-line standard error with the right command in the "Try" line, no "error" prefix, and empty standard output. It checks that `--version` prints "zdreport " plus the version and a newline. It checks that the overview lists every command, that each `COMMAND --help` starts with "Usage: zdreport COMMAND" and leaves standard error empty, that the render help still names all its options, and that the demo help names `--db`. It runs each overwrite case against copies of the inputs, then confirms the bytes are unchanged and that no later page file appeared. The old help-option check in the formats test moves into this one.